When the program runs as a systemd service, every log line it echoes to stderr lands in the journal at one default priority. Errors and debug chatter look the same, and `journalctl -p` filtering is useless. Each echoed line should carry the syslog priority that matches its log level, including every line of a multi-line message. Turning console echo off should not make the journal go silent. Separately, the log file and its rotated copy should be created and renamed through the same file-handling path as the program's other files, so they get the same tight mode and tests can make the disk fail there.

Today `CLogger::Post` queues every formatted line with the single kind `kLogLine`. The writer thread then echoes the bytes unchanged, to stdout for `kPrintLine` and to stderr otherwise. Nothing about the original verbosity level survives once `WriteLine` has composed the line, so the logger has no way to tell an error from debug output by the time it writes. Under journald that means one priority for everything.

I want the level carried through the queue itself instead of through a side channel. `Post` gains a priority argument, and priorities 0 to 7 become the item kinds '0' to '7'. Anything out of range falls back to `kLogLine`, so the old behaviour stays available. I still need to check that those eight kinds don't collide with `kLogLine`, `kPrintLine` or any other kind byte. I also need to check how other callers of `Post` compile, probably through a default argument in the header. The formatter passes `CLogger::JournalPriority(level)`. Levels at or below 0 map to 3 (err), up to 2 map to 5 (notice), up to 5 map to 6 (info), and anything higher maps to 7 (debug).

On the echo path, when `journal` is true and the kind is a digit, I prefix the text with `<N>` through `JournalLines`. Journald parses the prefix per line, so each line of a multi-line message needs its own prefix. The last segment needs one even without a trailing newline, and empty text yields nothing. I only want the prefix when stderr really is the journal. On a terminal it would be noise. So `journal` is read once from `StandardErrorIsJournal()` and kept const. For the same reason `SetConsoleEcho` ORs in `journal`: under the service, the echo is the journal output, and switching it off should not drop it.

The file side is a smaller matter. Rotation and `SetPath` currently call `std::fopen` and `std::rename` directly, so the log file gets whatever mode the umask allows and can't be failed from a test. Switching to `OpenFile` and `RenameFile` gives new files mode 0640 and lets tests inject an Open or Rename fault. The existing messages still report failure: "Log file truncating error !!!" on rotation and "Can not open %s for writing !" on open.

Tests should pin down several behaviours. `JournalLines` should prefix every line, including a final line with no newline, and return an empty result for empty input. `JournalPriority` should return the right value at each boundary (0, 1, 2, 3, 5, 6). `Post` with -1 or 8 should behave like a plain log line. Echo should stay on after `SetConsoleEcho(false)` when the journal is detected. With an injected Open fault during rotation, the logger should report the truncating error rather than crash on a null file.